The well control dialog tests miss several behaviours that the dialog gets wrong or lacks today.

When a load finds the job ended, its link gone or the job not started, the dialog should stop asking, show no box of its own, and open with Ok disabled and a note that the job has ended. A connection loss during Ok should read as an ended job, with no put-back.

The dialog also loses or misreports things. A well's first active status can be set by a status sent and never undone, and the failure message should say so. A shut well made producer should keep a target the combo lists. Thermal value boxes should take input only when their row is ticked. A temperature black-oil injector's temperature should be handled. The tests should pin all of this down.

Today the dialog's tests treat only code 33 ("Task already ended") as the end of the job, and only during Ok. A load that meets a lost job is handled like any other failed load. It ends in a reported error and a view-only dialog, while the job's window also says "Job ended", so the user hears about it twice. I want the load to ask nothing more after the failing call and to raise no box of its own. It should expose what it found, which I'll give as `lost_job ()` carrying the code, disable Ok, and show `jobEndedLabel`. Codes 33, 5 and 35 all mean the job is lost, and the fake's default failure code becomes a plain refusal so the two paths can be told apart. The test has to check three things. The failing call is the last one made and is made once. No box appears. Any other failure is still reported once and leaves `lost_job ()` ok. During Ok the same three codes should give "Error: <text>" followed by the ended line, with no put-back. That holds whether the end comes at the first write or part-way through.

The second gap is the first active status. A job probably sets it the first time a status opens a well that has none, and no call unsets it. The dialog therefore has to read it at load, through `get_well_first_active_statuses`. That call joins the load cases whose failure opens the dialog view-only. When a put-back after a failure restores everything else, a well that was never opened now has a producer or injector first active status. The message must say so, naming the status, rather than claiming the well is fully back. When the put-back itself fails, that note is added after the list of what may be left. If reading the status again fails, the message can only say it "may have been set". For the fake to support this, each well needs a first active status that a refused check puts back along with the rest.

Third, a shut well made producer without a chosen target. The old test expected no `set_producer_targets` for a BHP target. But the combo shows BHP as chosen, so that is the target in force, and sending it as it is keeps the well on it. A target the combo does not list, such as RESV, must still not be sent. I'll loop over both targets and check the kinds sent.

Fourth, the thermal rows. A value typed into an unticked row is silently dropped, so its spin box should be disabled until the row is ticked and disabled again when it is unticked. Rows in force stay ticked and locked with an enabled value box. The producer case used to keep the injector's thermal data. A producer that never injected has none, so the test clears it, and then every check box is enabled and every spin box disabled.

The temperature black-oil model needs its own test. There the temperature row is visible but its tick is fixed, and the pressure row is hidden. Without a temperature the value box is disabled and Ok sends no thermal call. With one, a changed value is sent and read back. A screenshot of the unset case helps review.

One existing case also relied on an implicit state. The shut gas-rate producer case depends on the GRAT limit being disabled, so I'll make that explicit in the fixture rather than leave it to the fake's defaults.